Several setup modules each keep a private copy of the same "write a registry value, and on failure throw a platform error carrying the system message" helper. The copies should give way to one shared toolkit routine, so a failed registry write is reported the same way everywhere and future fixes are made once.

In this file, the local Write helper calls ctx.os.registry.WriteString under RootKey::LocalMachine. If that returns false, it throws platform::PlatformError built from SystemMessage(LastError()). The prerequisites code and the core code carry near-identical copies of this helper. Prerequisites also has a DWORD variant for FontSmoothingType. The duplication is the whole problem. The copies behave the same today, but they can drift apart.

I am moving the logic into toolkit, with a string write and a DWORD write, and having every caller use them. I am keeping this file's thin Write wrapper, because it pins the root key and keeps the call sites here short. It now just forwards to the toolkit string write. Because the PlatformError include was only needed for that throw, it goes away here. The prerequisites file keeps its include, probably for other uses. A test should pin down that a failed write still throws PlatformError carrying the system message for the last error, and that a successful write throws nothing.